The distance shown for a check-in works only when both grids are exactly six characters as stored. A four-character square such as FN31 gives "Distance: Unknown", and so does a six-character grid with blanks around it. At the same time, malformed text like "FN3IPR" is accepted and turned into a made-up position. Four-character squares should give a distance measured from the centre of the square. Surrounding blanks and letter case should not matter. Text that is not a valid locator should give no distance.

Right now `Locate` rejects anything whose raw length is not 6. It then uppercases and trims, and rejects again if trimming shortened the text. So " FN31AB" fails even though it is a valid grid, and "FN31" fails outright. No character is range-checked: a letter in a digit position just feeds its code point into the arithmetic, which is how "FN3IPR" ends up with a location. I'll trim and uppercase first, then accept a length of 4 or 6. I'll check the ranges: fields A–R, squares 0–9, subsquares A–X. Each check has to be against the normalised string, or lowercase input would fail the letter checks.

For the position, I'll compute the field-plus-square corner once. Six characters add the subsquare offset, (index + 0.5)/12 in longitude and /24 in latitude. Four characters add half a square, 1° of longitude and 0.5° of latitude. Keeping one path, rather than padding four-character grids to a fake "LL" subsquare, avoids inventing a subsquare.

The header comments for the namespace, `Locate` and `DistanceText` still describe "six characters" and need rewording. A test should show a four-character grid producing a real distance and "FN3IPR" producing "Unknown". Trimmed and lowercase inputs are also worth covering.